A test case that hangs or runs far too long (a stuck wait, a slow request, a retry loop) holds up the whole run, and nothing stops it. I want a run-wide per-case time limit, given on the command line as `--case-timeout` in seconds, plus a per-case override (`@timeout` in workbooks, `timeout` in YAML) that wins over it. A case that runs past its limit is stopped and reported as an error, and a bad value is refused before anything runs.

At present MainPlugin::add_options registers options such as --maxfail, -v/-q and --shard, and configure rejects a negative maxfail and parses the shard spec so that bad input fails early. Nothing limits how long a case may run. The session runner, the workbook and YAML plugins and the case readers all need work for the limit itself. Here, in the main plugin, I only need to declare the option and check it up front in the same way as --shard. I register --case-timeout as a Store option with an empty default, so unset means no limit. In configure I run the text through parse_seconds from the new case_clock header, the same parser the session and the @timeout mark use, so the option and the mark accept the same values. If the text is not empty and does not parse, I throw a UsageError that quotes the value with repr_text, which is why printable.hpp is now included.

Empty stays valid and means "none". The session probably turns it into 0 through value_or(0). Zero, negative, non-numeric and (likely) non-finite values should be refused, depending on what parse_seconds rejects. Tests should check that --case-timeout with "0" and with "abc" give a usage error before any case runs, that a valid value is accepted, and that a case's own @timeout takes precedence over the option.